When someone quits the window while a PDF is still being read, the quit has to wait until the whole read finishes. A hostile or simply enormous document can take hours to read. Quitting should stop a read that is under way and end whatever is doing the reading promptly. No process or pool thread should be left running after the controller is let go.

PDF reading now happens in a separate worker process of the program, chosen with Documents::setPdfWorkerProgram, instead of through Poppler in the window's own process. The read itself probably still runs on a task in the global QThreadPool that drives that worker. So at quit, that task has to see a cancel and kill its child rather than wait for the worker's answer. Otherwise releasing the delegate blocks until the read ends, and a worker can outlive the window. I still need to check that the controller's destructor actually signals the pending read and that the thread-pool task kills the child promptly.

This file's tests pin that down. I point the worker program at TAVORIN_PROGRAM and open a hand-made PDF with PdfMakers::handMadePdf. It has a thousand pages, each drawing a form 65,536 times, so every page is slow to read. I wait up to sixty seconds for a child process to appear, because the worker has to be running before the quit counts. Then I reset the window and the delegate. The global pool must drain within sixty seconds, and TestSupport::children() must then be empty. Last, I restore the worker program to empty so later tests are unaffected. The header comment gains the new scenario, and the includes for PdfText.h, PdfMakers.h and QThreadPool are added.